In the help window, the handbook's screenshots appear at full size and are wider than the text area beside the section list, so they get cut off or force scrolling. They should be scaled down to fit that width, the way the PDF export already fits them to the page.

Today fitPictures sits in the anonymous namespace of the handbook source. writeHandbookPdf calls it with a width worked out from the PDF page's paint rectangle, so pictures wider than the page come out at the page's width. HelpWindow::showSection also sets the section markdown and adds the pictures through addHandbookPictures, but nothing fits them there, so wide screenshots show at their natural size. Rather than copy the fitting loop into the help window, I'll move the function out of the anonymous namespace, rename it fitHandbookPictures to match addHandbookPictures, and declare it in the header with a comment that the width is in the document's units.

The PDF path only changes the name it calls. In showSection I'll call it right after addHandbookPictures and before markContentsDirty, which probably lets the new sizes take effect in layout. I'll use 620 as the width. That is a fixed guess at the browser's text width and does not follow window resizing. A test should check that a picture wider than the given width ends up at that width and that a narrower one keeps its size.